When the uninstaller fails, the product's status stays "uninstall in progress" forever, so the manager never looks at the product again and the user is left waiting. Installing from a disk image has a related problem: "install complete" or "error" is reported while the image is still mounted, so the manager may act on the download before the install has let go of it. Also, an error other than a file-system error escapes and leaves the image mounted. A failed uninstall should end in "error" with a log entry. The final status should be reported only once the job has released every file. The manager should be able to tell whether the job that just ended was an uninstall.

Right now `Run` dispatches on the status, and `RunUninstall` stores `kUninstallComplete` only when `OpenUninstaller` succeeds. On failure nothing is stored, so the status stays `kUninstallInProgress` and nothing is logged. The manager treats that status as still belonging to the install thread, so the product is probably stuck. I want the failure logged with the uninstaller's path, and I want the status to become `kError`. Then the manager examines the product again, the same way it does after a failed install.

Once the status is `kError`, the manager cannot tell whether an install or an uninstall failed. So `Run` records in `mLastJobWasUninstall` whether the job it is starting is an uninstall. It sets this before the switch, and it is meant to be read only after the job is back. The ordering relies on the final status being stored last, through the atomic. That is the invariant I am adopting for every path: store the final status only once the job has released every file, because the manager's thread may act on it immediately.

`InstallDiskImage` breaks that invariant today. `InstallPackage` stores the status itself, so "install complete" is published before `UnmountVolume` runs. The fix that fits this code is for `InstallPackage` and `FailInstall` to return an `UpdateStatus` instead of storing it. The callers then decide when to store it. In the plain-package path of `RunInstall` and the non-mounted path of `InstallDiskImage`, the result is stored directly. In the mounted path, a local result starts at `kError`, is filled in by the try or the catch, and is stored only after the unmount. I also widen the catch there, and the `FailInstall` parameter, to `std::exception`, so that any exception from the package step still detaches the image. The catch in `RunInstall` keeps catching only `fs::filesystem_error`. The header comments need updating: `Run` now documents the store-last rule, `RunUninstall` now documents the error outcome, and `InstallPackage` says it returns the status rather than storing it. `Run` becomes virtual so tests can stand in a job.

Tests should check three things. A failing uninstaller must leave status `kError`, produce the log entry, and report that the last job was an uninstall. A mounted-image install must store its final status only after the unmount. An exception that is not a file-system error, thrown during the package step, must still unmount the image and end in `kError`. The manager-side handling of `kError` after an uninstall probably also needs a look, to confirm it re-examines the product.